File names and paths outside the system code page get garbled today. The program handles them as ANSI/CP932 bytes, so a folder or document name in another script either cannot be opened or saved, or shows wrongly in the caption and dialogs. The program should accept any name Windows allows, so that it works for users whose files are not named in Japanese.

Right now the globals docTitle, bitmapPath, textPath and startupDir are fixed char arrays sized for CP932 bytes: 64 for the title and 260 for each path. The dialogs fill them through the A-suffixed APIs such as GetSaveFileNameA and lstrcpynA. Any character the ANSI code page lacks is lost before it reaches our buffers. I want every string held in memory as UTF-8, converted to UTF-16 only at the Win32 boundary through the W APIs. Moving to std::string everywhere is tempting, but these arrays are shared widely and used with memcpy and sizeof. Keeping them fixed and resizing them is a smaller step. A path of MAX_PATH UTF-16 units takes at most three bytes a unit in UTF-8, so I size paths at 3 * 260. The title keeps its old limit of 62 CP932 bytes, and a CP932 byte becomes at most three UTF-8 bytes, so 3 * 62 + 1.

The title rule needs care. doc_title_from_file_name still measures against 62 CP932 bytes and still never splits a character. A character CP932 has no code for has no byte length, so I count it as two bytes, like a double-byte character. Callers that used sizeof textPath keep working. Tests that hard-coded 260 should move to pathBytes, and the ini_path fit and refuse boundaries should shift with it. Tests should also cover title truncation on non-CP932 characters and the ".bmp" empty-title case.